When the desktop portal is slow to capture the screen during "read from screen", our windows stay hidden and the user is left with nothing on screen and no way out. What I want: after a short wait the form comes back, says it is still reading, and offers "Cancelar". Cancelling must drop the request and report nothing. If the shot still arrives after the windows are back, it may show our own windows, so it must be thrown away with the error "A captura da tela demorou demais e foi descartada. Tente de novo." The issuer the user already typed must be left as it was.

Right now, ModeloDoEditorDeCodigo::lerATelaAgora awaits LeitorDaTelaNoMac::lerATela(estado(), this). The model itself owns the portal helper, so that helper only stops when the model is destroyed. Nothing in between gives the user a say. A hung or slow portal leaves the windows hidden for as long as it takes. There is also no way to tell "this answer came late" apart from a good one, so a late shot would be decoded even if it shows our own windows.

The capture layer has to handle the timing. The model cannot see when the windows are brought back. So I pass a callback, aoDevolver, down through lerATela into CapturaDaTela::capturar. When it fires, the model sets a new leituraDemorada property, and the QML shows a "leituraDemorada" item with a "cancelarLeitura" button. The capture also needs to throw a distinct Atrasada exception when the portal answers after the windows returned. The model maps that to its own error message, separate from the generic "Não deu para ler a tela" failure.

For cancelling, I don't want to tear down the whole model. I give each request its own owner, pedidoDaTela_, a fresh QObject, and pass that as dono. cancelarLeitura resets it, which stops the helper. It also sets leituraCancelada_. Whatever exception or result then comes back, the model treats it as a user cancel: it clears lidos, sets no error, and does not touch the permission notice. cancelarLeitura does nothing unless the reading is already in the slow state.

There are a few edge cases. The callback must be a named local, not a temporary inside the co_await expression, because of a GCC 12 double-destroy issue. The vivo guard has to stay around the callback too. After the await, I always reset pedidoDaTela_ and clear leituraDemorada, so the panel goes away on every path. The late shot's file must still be deleted by the capture code.

The test with the fake portal runs the sequence twice. The first pass never answers and clicks Cancelar. It checks that the request gets closed, that no error is set, and that the panel hides. It then kills the lingering helper, which is waiting to delete a late shot, so it does not outlive the test. The second pass answers after 500 ms, once the fake clock has moved past the wait. It expects the "demorou demais" error. Both passes check that the window is visible with the reading item shown, that capturandoATela goes back to false, and that the issuer "Meu banco" is untouched. At the end, the delivered file must no longer exist. A Wayland test that freezes the real portal with SIGSTOP covers the same path end to end.